Building the index is slow on documents with many attributed elements. Every attribute still pays for a full lookup-and-insert in the attribute-name map, even though the same few names repeat over and over. Indexing should get cheaper for this common case. The ids stay exactly the same: numbered from 1 in first-seen order, and agreeing with what FindAttributeName returns.

Right now Build calls attributeNameIds_.emplace(a->NameTStr(), size + 1) for every attribute. That hashes the name and probably allocates a node each time, even when the name is already known, just to learn the existing id. Elements of one kind usually list the same attribute names in the same order. So the name I want is almost always among the last few entries pushed onto attributes_, and each of those already carries its id. I'll move the interning into a private InternAttribute, alongside Intern in the header. It first walks backwards over the last eight entries of attributes_, comparing each attribute->NameTStr() to the name, and returns the stored id on a match. Only on a miss does it do a find, and only then an emplace with size + 1. The numbering is the same as before, because a new id is assigned only when the name is absent from the map. I prefer this short scan over adding a separate cache of recent names, because attributes_ already holds exactly that data.

The scan has to handle an empty attributes_ (the loop simply does nothing) and stop after eight comparisons. I still need to check that attributes_ and attributeNameIds_ are reset together between builds. If attributes_ kept entries from an earlier build while the map was cleared, the scan could hand back stale ids. A test should check several things: ids start at 1 and follow first appearance, a name repeated within the window and one last seen further back both get their original id, and FindAttributeName agrees with the ids stored in attributes_.